The case tables in the ray switch tests are packed onto a few long lines, and those lines don't match what the project's formatter produces. Anyone who runs the formatter on the file gets unrelated churn, and the formatting check flags it. The tables should be laid out the way the formatter wants, so the file stays clean under formatting, with no change to what the tests check.

Both tests in this file drive a loop over a local array of Case structs. RayKindPicksTheSlotAndWrapsOutOfRange pairs ray kinds (the four named constants, plus 4, -1 and the int min and max) with expected slots. PreviewShowsFourEqualBands pairs u coordinates with slots. The first table's initializer is hand-wrapped across two lines. That is probably not what the formatter emits for a braced list whose entries contain qualified calls like std::numeric_limits<int>::min(). The second table's continuation line isn't aligned into columns with the first line. So the file is not formatter-stable.

I'll rewrite only whitespace. The ray-kind table gets one entry per line, aligned under the opening brace. The u table keeps its two-row grid, with padding added so the second row lines up column-by-column with the first. I won't reorder entries or merge the tables, because the values, their order and the expected slots must stay identical. Since nothing semantic changes, no new test is needed. The existing cases, including the wrap-around ones like -1 mapping to 3 and NaN mapping to 0, must still pass unchanged. Running the formatter afterwards should leave the file untouched.